The directory walk in the test that checks a loose existing daemon home gets tightened places gtest assertions directly under unbraced `if` statements. Stricter compiler warnings probably flag this, and those warnings block a warnings-clean build. The test should build cleanly and keep checking exactly the same permissions.

In `LooseExistingHomeIsTightened`, the loop walks `home.home()` recursively and skips symlinks. It then checks each directory for mode 0700 and each regular file for mode 0600, with each `EXPECT_EQ(...) << it->path()` sitting alone under a bare `if`. gtest's `EXPECT_*` macros most likely expand to an if/else construct. Nesting one under an unbraced `if` is the classic trigger for a dangling-else warning, and brace-style lint rules also flag it. Behaviour is fine today, but a warnings-as-errors build would reject it.

I'll wrap each assertion in its own braces. That is better than rewriting the checks as an if/else chain or a helper, because it keeps the logic and failure messages identical. The final `EXPECT_EQ(mode_of(home.home()), 0700u)` is already unbraced-free and needs nothing. The same cleanup probably reaches other files too, such as designated initializers that leave fields out. Nothing new needs testing. The test should still pass and still report the offending path when a mode is wrong.